When the log folder or log file cannot be made or written, the warning names it by its system path, for example './data/Talvik/Test_Game/logs'. Everywhere else the program names places in the player's folder with 'user://...'. The log messages should do the same: 'user://logs' and 'user://logs/orvex-0001.log'. That gives one consistent name per place and does not expose the install layout.

Today the log-failure warnings format the folder or file with its real path under ./data/<company>/<game>/logs. That covers "cannot be made", "has no free log name", "cannot be written", and the old-log cleanup lines such as "Removed N old logs from ..." and "Old log ... could not be removed". Other messages about the player's folder already use the user:// form, so the same place gets two names in a single run. I want every message that names the logs folder, or a log in it, to use 'user://logs' and 'user://logs/<name>'. The real path stays where the code actually opens files; I expect ov_con.log_path in the RunLogs tests to keep its './' system path. I prefer a single helper that turns a path inside the player's folder into its user:// name over fixing each format string by hand.

In this file the LogFailure test and the kNoLogCases expectations must use 'user://logs' for each failure kind: a file standing in the folder's place, a read-only folder, a pipe, and every name taken. The reason text and "carrying on without a log" should stay unchanged. The broader tests should pin down that a run never names a user:// place by its system path as well, and that these warnings are counted among the closing warnings.